The plane's scan span currently comes back as absolute bus addresses, and it counts every region whose scan fits its registers, even regions that read outside the framebuffer. Callers that want to know which part of their buffer is actually shown cannot use that directly. The helper should take the buffer and report the span as offsets into it. It should count only regions that read entirely inside the buffer, and report nothing when no region does.

Today _ker_osd_Get_ScanSpan walks the plane's regions: every region for a cursor plane, only the first otherwise. For each region whose scan fits its registers and whose range, lo and len, does not overflow when added, it widens [*pu64Lo, *pu64End) in absolute addresses. A region that reads partly outside the caller's buffer still widens the span, though it shows no true picture of that buffer. The caller then also has to subtract the buffer base itself. I want the function to take u64Start and u64Len and skip any region for which osd_inside(lo, len, u64Start, u64Len) fails. Then lo is rebased by subtracting u64Start, and the upper bound is lo + len.

The inside check replaces the check_add_overflow test. Presumably osd_inside rejects a range whose end wraps or passes u64Start + u64Len, so after rebasing, lo + len cannot exceed u64Len and needs no overflow check of its own. That is worth confirming. I rename the out-parameter to pu64Hi and rewrite the header comment to match. Every caller of the old signature still needs to be found and updated to pass its buffer.

A test should cover these cases:
- A region wholly inside the buffer gives offsets, not addresses.
- A region straddling the buffer's end is ignored.
- Two cursor regions, one inside and one not, give only the inside one's span.
- The result is false when no region is inside.